Printing, exporting to CSV and copying rows read each record's text straight out of the file's memory mapping. On virtual machines, first touching those mapped pages is slow, so big outputs drag. Row text should instead come through ordinary reads where that is cheaper. The output must stay identical, and a file cut short after the load must be refused.

Today rowCells pulls each row's line straight out of the mapping held by the record store, so each chunk of printed or exported rows faults in mapped pages one by one. The mapping class can already tell whether the file still keeps a loaded prefix (keepsBytes), but it has no way to fetch bytes except through the mapping itself. I am adding a copy method to MappedFile that preads a checked range into a caller's buffer. It retries on EINTR, keeps going through short reads, and returns false when the range lies beyond m_size or a read comes back with zero bytes, meaning the file has shrunk. The store has to expose mapping() and mappedBytes(). A per-chunk RowsText is meant to copy rows that sit close together in file order and leave rows scattered by a sort in the mapping.

Callers in the print, CSV and copy paths will pass that text into rowCells. While I am in there, plainFields gets split into printsAsIs and exportsAsIs, because commas and quotes matter only for CSV. Tests should check that cells built from the copied text equal cellText for every row under several sort orders. They should also check that rows from a file cut short after the load are refused.